The victory and defeat banners sit off-centre in the game. The game draws the banner's 500-wide frame at x 200 on an 800-wide screen, and the plate fills that whole frame, so it spans columns 200 to 700 and leans to the right. I want both banners to look centred on screen, with the title, subtitle and side gems still fitting cleanly inside. That may mean a different defeat subtitle if the current one no longer fits. The end-of-game screen is what every player sees last, so a lopsided banner stands out.

Right now `kWidth` is 500 and `banner` draws the plate, a centred title at scale 9, a centred subtitle at scale 3 and two gems of radius 9 at x 42 and `kWidth - 43`. The game places the frame at x 200 of an 800-wide screen and treats black as transparent. So a plate that fills all 500 columns ends at 700 and is 50 pixels off to the right. The placement is in the game, but the plate is what the player sees. If I narrow the plate to 400 columns and leave the rest of the frame black, it covers 200 to 600 and sits centred. I'd rather not move the game's draw position or the frame size, so I fix it here. I'll note the reason in a header comment, because a 400-wide plate inside a 500-wide frame looks like a mistake otherwise.

I change `kWidth` to 400 and label it as the plate's width. I still need to check how the canvas `c` is sized. If it is built from `kWidth`, the stamped image shrinks to 400 wide. The remaining frame columns are then probably just left black by whatever the sheet holds there, and I should confirm that the sheet is cleared to black in that region. Everything else positioned from `kWidth`, such as the right-hand gem and `centered`, follows automatically.

A narrower plate tightens every layout. I drop the title from scale 9 to 8 and nudge it from y 24 to 26 so it still clears the frame edges. I shrink the gems to radius 5 and move them to x 21 and `kWidth - 22` at y 54, so they sit in the margins beside the title rather than overlapping it. "THE REALM IS SAVED" probably still fits at scale 3. "YOUR HEROES HAVE FALLEN" is 23 characters and probably overflows 400 columns at that scale, so I replace it with the shorter "THE BATTLE IS LOST". That text needs a 'B', which `glyph` lacks, so I add a 5×7 B in the same 35-cell style. Letters without a glyph would otherwise presumably draw blank or wrong.

A test should render both banners and check several things. The plate's non-black pixels stay within the first 400 columns. The title and subtitle bounding boxes lie inside the plate with some margin. The gems don't intersect the title. The 'B' glyph string is exactly 35 characters.